The report benchmark times PDF generation for each case, but the PDFs it produces are not kept anywhere they can be inspected afterward. I want an opt-in way to keep one PDF per benchmark case, so the printed output can be checked visually alongside the timings.

Inside the timing loop, main calls SaveReportPdf(r, pdf) and records the elapsed time in render. The output there exists only for measurement, so after a run nothing is left to open and check whether the layout looks right. I don't want to change that path, because anything extra inside the loop would distort the milliseconds that get printed.

So after the timed iterations, and before the printf summary, I save the report once more, only when the environment variable QO_BENCH_PDF_DIR is set. The file goes into that directory and is named after c.action with a ".pdf" suffix. An environment variable keeps the default behavior unchanged and avoids touching argument parsing. Caveats: the directory is assumed to already exist, the path is joined with a plain '/', and if two cases share an action, the later one probably overwrites the earlier file. A check should confirm that one readable PDF appears per case when the variable is set, that none appear when it is unset, and that the reported timings are unaffected.